When a page sends a call whose text escapes only half of a UTF-16 surrogate pair, for example a projectId of "\ud800", the call is refused with a misleading message. The callback gets "cannot read the call of list_sessions: unexpected end of hex escape at line 1 column 66", or, depending on what follows the half, "lone leading surrogate in hex escape", even when the half is a trailing one. Page authors cannot tell from these what is wrong. Every form of lone surrogate in a page call should instead be reported as "invalid \u escape: lone surrogate", at the same position as now. Other escape faults keep their current texts, and proper pairs and ordinary escapes still read.

Page calls are read by the shared JSON reader. For a bad \u escape it reports serde's wording, and serde names a lone surrogate in two ways that depend on what comes next. If a leading half is followed by the closing quote, plain text or another escape such as \n, the message is "unexpected end of hex escape". If a leading half is followed by a \u that is not a trailing half, the message is "lone leading surrogate in hex escape". A trailing half standing alone also gets "lone leading surrogate in hex escape", which is wrong on its face. None of this helps someone writing a page, and the existing page-call case pins the "unexpected end" text at column 66.

I don't want to rewrite those texts for every reader. Other callers and the reader's own expectations are built on serde's wording, which is probably deliberate. So the reader gets a choice of how it names surrogate faults. The serde naming stays the default, and a plain naming, "invalid \u escape: lone surrogate", is used when reading page calls. Under the two namings, only those messages differ. The column each one reports stays the same, so only the words change and the position logic is shared. Faults that are not about surrogates must read identically in both: a non-hex digit gives "invalid escape", an unknown escape gives "invalid escape", and running out of input gives "EOF while parsing a string". The choice has to apply both when the reader reads a free value and when a record reads a string field. The args of a page call go through the value path, so both paths need the same treatment.

The edge cases are the shapes a page can actually produce. A leading half can be followed by the quote, by text (\udbffx), by another escape, by a \u0041, or by a second leading half. A trailing half can stand alone, or come first before a leading half, and in that case the fault is reported at the first half, column 65. Text that is cut short right after a leading half and a partial \u00 must stay an EOF error, not a surrogate error. A non-hex digit inside a would-be trailing half must stay "invalid escape".

In the page-call tests, the old lone-surrogate expectation changes to the new wording at the same column 66. A new table then runs each shape through parse_page_call and checks that the call is returned with its unreadable text set to "cannot read the call of list_sessions: " plus the expected message and column. The table includes the non-surrogate faults, which keep their texts. It also needs a positive case: "\ud83d\ude00\u00e9" must read as the UTF-8 bytes of the emoji followed by é, with no unreadable text.

On the reader side, a test should run every \u fault under both namings, as a value and as a string inside a sequence. It should assert that only the surrogate messages differ between the namings, and that a valid pair reads under either.